The error panes' rows and buttons show icons looked up by creator and type, but nothing registers those icons unless the host application does. In an application that never does, the rows come up blank. The panes should supply their own icons for any kind the application has not registered, so that rows always show an icon.

Today the pane code looks each icon up with Icon(creator, type). That lookup only finds something if the application has registered the type earlier. The panes depend on a registration step they never perform, so a host that skips it gets rows with no icons. I will make the panes register their own pictures from the bundle's "Images/Error Pane" folder. The call goes in MakePane, before the pane is created, so it runs no matter which pane comes first. A static flag makes it run once. For each type I first ask Icon whether something is already registered, and skip it if so, so that an application's own icons still win over ours. Function icons use kSystemCreator, and the rest use ApplicationCreator(). The PNGs have to exist, so the artwork generator also needs an ArtworkAddErrorPaneIcons step that draws them.

The test should check that after the PHP log pane is built, GetIconRef returns noErr for 'QVRL'/'ERRn', 'QVRL'/'errS' and 'macs'/'sxFU'. It should release each icon it gets back.